Checking whether a text is a plain decimal number runs a regular expression, and a stock import calls this check on two prices on every line, so large imports pay for it. The check should accept and reject exactly the same texts as today, at lower cost.

Today isDecimalNumber matches text against a static QRegularExpression. The pattern allows an optional sign, then either digits with an optional point and any further digits, or a point followed by digits. The regex is compiled once, but every call still runs the matcher and builds a match object. That is a lot of work for a check that a single pass over the characters can do, and an import probably calls it twice per line, once for each price. So I am writing the scan by hand and dropping the QRegularExpression include. The scan skips one leading plus or minus, takes ASCII digits and at most one point, and rejects any other character. It returns whether at least one digit appeared.

This grammar matches the regex: "1.", ".5" and "-2" pass, while "", ".", "+", "1.2.3", "1e3" and "1,500" fail. Blank trimming and handling of a trailing 元 seem to happen in the callers, so the function itself sees the bare text. A table-driven test covering both stockQuantityOf and stockPriceOf should pin down these edge cases, along with leading zeros and an overlong run of digits. That last case is refused as a quantity but kept as a price string.